Each test program that runs an FFmpeg reference source spells out the whole FFmpeg argument list by hand: MP3 encoding, bitrate, content type and the server's source URL. This is repeated and easy to let drift. The reference encoder settings should live in one place, with each test supplying only its own input.

Right now this test launches the reference FFmpeg with a long literal argument vector. It has the banner and log flags, -re, a lavfi sine input, stereo libmp3lame at 128k, content_type audio/mpeg, mp3 output, and then Server.SourceUrl("/ref.mp3"). The playlist-switch test does the same thing with a concat input. Only the input part differs between them. The output half matches token for token, so a change to bitrate or format would have to be copied into every test by hand.

I'll give the server helper a method, FFmpegSourceArgs, that takes the input arguments and the mount path and returns the full vector. Each call site then shrinks to its input flags plus "/ref.mp3". I'm putting it on the server object, not in a free function, because SourceUrl already lives there and the URL depends on that server. The reference stream for this test should come out unchanged. So the helper has to reproduce the existing flags and order exactly, including -re, the stereo setting and the mp3 content type, and I need to check the output in ff.txt and the FirstByteAfter timing.